The static parking countdown decides whether to announce an update by reading a stored "static parking active" flag in the shared command flags. That flag can disagree with whether the park airport's stands are actually loaded. The decision should follow the real state of the park airport at each minute step, so announcements fire exactly when static parking runs.

Today stepStaticParkingCountdown takes the flags, the window state and the seconds counter. When the countdown falls below 1, it resets to kStaticParkingMinutes. It announces only if flags.staticParkingActive is set, INITIAL_LOAD_ONLY is off, and no update is running or pending. That atomic is a second copy of state the parking side already knows, and it has to be kept in step by hand. It is also cleared in the flags' reset. Rather than add more code to sync it, I drop the field and ask the parking steps directly through a new staticParkingActive() query. In the program, that query returns whether parkAirport.standsLoaded().

The every-30-seconds loop passes that value through the window interface along with the seconds. The header bundles both into a small struct, so the free function gets one named argument instead of two loose ones. Every override and fake of the window and parking interfaces needs the new parameter or method. Any remaining readers or writers of the old flag need a look. The test should pin down three cases with the value passed in as active: no announcement while the countdown is still above zero, none when an update is already running, and one when the countdown hits zero with nothing pending. In the last two cases the countdown should reset to 20.